Several validation files keep private copies of shared helpers on string views, such as numericoCampo, comparaDiaMes and soZeros, because the shared versions take only QString. The shared numeric-field, day-month and all-zeros helpers should accept views directly, so callers stop duplicating logic and avoid needless text copies.

In this file, numericoCampo wraps CriticaNumericoCampo for a trimmed QStringView. If the value is exactly `tamanho` characters and all digits, it returns CodigoValido without a copy. Otherwise it calls toString and hands the result to the QString-only CriticaNumericoCampo. That fast path is the same check CriticaNumericoCampo already makes through preencheComDigitos. Once CriticaNumericoCampo takes a QStringView and converts only on the failing branch, before calling CriticaNumerico, the wrapper adds nothing. formatoMes and formatoValor can then pass their trimmed views straight through, with the same sizes of 2 and 9.

One behaviour to check: preencheComDigitos trims again with VistaAparada. Re-trimming an already trimmed view should make no difference. The same cleanup applies to comparaDiaMes in the termination checks and to soZeros in the PIS and CPF checks, once ComparaDiaMes and SoZeros take views. A test should pin month codes such as "0322" for an empty month, and a 9-digit value against a short or non-digit one, returning the same codes as before.